When a session's journal row is deleted while the session is still being recorded, later batches for that session must no longer be written. Today the writer keeps the session's id and goes on trying to write each batch. The rest of the session lands nowhere, or it lands on someone else's session. Once a session's row is gone, its remaining readings should be dropped cleanly.

Today JournalWriter::write looks up the batch token in m_ids and calls m_store.record. It drops the token from m_ids only when record succeeds and the batch carries an end. If record fails, the token stays, and every later batch of that session goes back to the store. According to its new contract, the store now writes only to the session's own row, known by UUID as well as number. When that row is gone, the store stops recording the session and reports this through writesSession. The writer should stop holding that session's id as soon as the store no longer writes it.

So I keep the id in a local, call record, and erase the map entry in two cases: the batch has an end, or writesSession(id) is false. I do this before the problem check, so a failed write also forgets the session when the batch has an end or the store no longer writes it. The problem signal still fires on failure. sessionRecorded still fires only when the write succeeds with an end. A test should delete the row mid-session and check two things: later batches are ignored, and no other session's rows grow.